Sending an update file to the dongle, over HID or the socket session, goes wrong when the given path is not an ordinary file. A directory opens and reads as an empty file. A pipe or device can block forever or never end. Unpacking an update archive also has no limit on how much it may write, so it can fill the disk. The senders should refuse anything that is not a regular file and report why. The unpacker should stop before it exceeds a sane size or the space actually free on the target.

Today the senders call fopen(path, "rb") and learn the size with fseeko to the end, ftello and then a rewind. fopen succeeds on a directory and reads nothing. On a FIFO the open itself can block waiting for a writer. IsRegularFile already exists, but checking the path with stat and then opening it leaves a gap: the path can change kind in between. The Linux primitives file is where platform file-system work belongs, so I am adding the pieces here.

OpenRegularFileForRead opens with O_NONBLOCK so that a FIFO cannot stall the open, and O_CLOEXEC so the descriptor does not leak to children. It then runs fstat on the open descriptor. That way the kind that gets checked belongs to the very file that gets read. A directory is refused with EISDIR and anything else with EINVAL. If the file is regular, I clear O_NONBLOCK and wrap it with fdopen. The size comes from st_size, so callers no longer need fseeko or rewind. Every failure path closes the descriptor, and fdopen failing must close it too. The header comment promises this behaviour for every platform, so each other platform's implementation probably needs the same contract.

The archive side needs FreeSpace, which uses statvfs and multiplies f_bavail by f_frsize. f_bavail is the count open to unprivileged users, which matches what a normal process can really write. I do the math in uint64_t to avoid overflow. RealPath wraps realpath(path, nullptr) and frees the result; the path must exist. Tests should check that a directory gives EISDIR, a FIFO gives EINVAL without hanging, a regular file reports the right size, and FreeSpace works on an existing directory.